The engine's world today holds only simulated recorders, and the discs it describes are not kept anywhere between runs. The machine's own recorders and readers should join the world's devices when the engine starts. Each disc of the world should be kept in its own folder under the engine's state folder. Whatever is found while doing this should be reported in the start-up lines. On stop, any running jobs must end before the state they use goes away, and the engine must let go of real drives. Tests must never scan or touch the machine's own recorders.

Right now `EngineCore::start` loads the configured world, creates the state folder with its `discs` subfolder, and fills a fresh `EngineState` with defaults. Nothing in it looks at the machine's drives. Nothing holds the discs either, even though the discs folder is created. `stop` clears the state under the lock, and a comment there says background jobs will be joined at that point once they exist. The engine now has a `jobs_` table and write jobs that run outside the lock, so that promise has to be kept.

For drives, I add the machine's drives right after the world loads, so they count among `world.devices` before anything else is derived from the world. Whether to do it depends on the world's `realDrives` setting and on `KELN_ENGINE_REAL_DRIVES`. I read that variable with `std::getenv`, and a value of "0" overrides the world; the test sandbox sets it to "0". Both decisions belong in the burn backend (`realDrivesWanted`, `addMachineDrives`), not spread through the core. The lines it produces are held back and pushed after the version and device-count lines, so the log reads in a sensible order.

For discs, `EngineState` gets a `shared_ptr<discs::DiscStore>` instead of a plain member. Jobs change discs outside the engine lock, and a shared pointer lets them keep the store alive independently of `state_`. I open the store on `fresh.world` after the defaults are set. Its messages go into the start-up lines after the drive lines. These messages cover a damaged folder that is set aside and a disc that could not be made anew.

Order in `stop` is the main edge case. `jobs_.stopAll()` has to run before volumes are closed and before `state_` is reset, because a job may still use a volume, the disc store or a drive. `BurnLibrary::instance().finish()` runs only after the state is cleared, when no job holds a drive. Tests should pin down three things. With the variable set to "0", no real drive shows up. A stop during a running job returns only after the job has ended. A disc folder survives a restart, and an unreadable one is set aside with a line saying so.